The simulated YMODEM loader always acknowledges the empty header block that closes a batch. That means there is no way to exercise a sender whose final block is refused. I want the simulator to be able to answer that closing block either with NAK every time it arrives or with CAN CAN, chosen from the command line. Senders could then be tested against a loader that never lets the batch close.

Right now handleHeaderBlock parses the header. When the name is empty, it notes "batch closed", replies ACK and ends the batch with BatchStatus::Ok, with no fault hook at all. The other faults in ReceiverFaults cover data blocks, the file header (canBlock 0) and EOT, but nothing covers the closing block. I'll move the empty-name path into its own handleBatchEnd and have it switch on a new batchEnd field in the faults. The Nak case notes the refusal and goes through refuse(now), so the sender repeats the block and is refused again until it gives up. The Cancel case sends kCancel and ends with ReceiverCancelled, which matches how canBlock behaves. The None case keeps the current ACK and Ok. I'm using an enum rather than two booleans because the two refusals exclude each other.

The option parser needs to accept "nak" or "can" and reject anything else, and the help text should say the batch then never closes. The tests should pin down the exact reply bytes. With nak, two closing blocks should each get a bare NAK and the batch stays open. With can, the reply should be CAN CAN followed by the loader's NAK asking for a new batch, with the status receiver-cancelled. On the sender side, the tests should check the error counts and exit codes.